The results JSON and the HTML report are built whole as strings before being written to disk. For a large run, the text of the whole document has to sit in memory at once. I want these outputs written as they are produced, in pieces. They must still be replaced atomically, so that a reader or a crash sees either the old file or the complete new one.

Today replace_file takes the whole contents as a string. It opens a temporary file next to the target, writes the string with one fwrite, flushes (and fsyncs unless the durability is Unsynced), closes, and then renames. The results writers build their full text in memory first: the JSON document already reserves half a MiB up front, and the page reserves 1 MiB. Memory follows document size even though nothing needs the whole text at once. I'll add a replace_file overload that takes a callback and hands it a sink. The string version becomes a one-line wrapper around it, so there is only one write path. Streaming to the temporary file keeps the atomic rename, which is better than writing straight into the target.

Now the write callback can throw partway through, so the FILE has to live in a unique_ptr with fclose as its deleter. It is released only for the explicit flush and close, and TempFile still cleans up the path. After one failed fwrite I stop writing but keep the flag false. Callers in write_results need to pass lambdas, and the JSON and HTML writers need to hand on pieces. Tests should pin that the output bytes match the old string output, including the trailing newline, and that a failed write leaves the old file untouched.